The statement mailer has grown hard to follow. The code that looks into the temp folder does everything in one long body: it lists the statement files, skips those set aside, picks one of each set of names that differ only in letter case, and checks settling. Hand-off and the checks before filing are long in the same way. Recording the first error and rethrowing it after the rest is written out by hand more than once. I want these pieces smaller and readable, with the mailer behaving exactly as it does today.

Today look() does all of its work inline. It lists entries matching kPattern and skips the ones in setAside_ that are unchanged since. It builds a map from case-folded name to the smallest bytes. Every entry that loses that comparison goes into leftBehind_ with a "waits for" note. It then runs the settle check, which reads settle_.settleMs() into watchWriters and looks at refusalOf for the entry and its detail file. Finally it calls settle_.keepOnly(present). recoverClaims keeps an exception_ptr and a saved StmtPath by hand, and restores the path before rethrowing. The pattern is the same wherever a batch must carry on past a failure.

I'll split look() into three parts: listing what is waiting, choosing one name per letter case as a free function, and a per-entry settled check that fills present and the detail stamp. look() then only puts them together. I keep the order intact: present gathers every entry that reaches the settle check, and keepOnly runs once at the end. The rule that the smallest bytes win among names that differ only in case must stay exact, or a later look could take a different file. I move watchWriters into the settle helper, where it is used. The first-error handling becomes a small keeper with keep and rethrow. I apply it in recoverClaims and in the claim and hand-off steps that handOffAll splits out. Setting a statement aside and telling the observer gets its own helper, and so do the checks done between reading and writing the PDF.

Tests should pin behaviour, not structure. Of two names differing only in case, only one is ready per look, and the other appears in leftBehind_. A file still changing sets settling_. In a batch where one claim fails, the others still finish, and the first error is raised with StmtPath set to that statement.